Accessor names on the form and view classes mix styles. `widgets()`, `sequencer()` and `payload()` are lowercase, while the rest of the interface uses PascalCase (`Memo1()`, `ComPort1()`, `Fields()`). Platform helpers and the `DeviceFault` enumerators are also lowercase. These names should follow one PascalCase convention so callers read consistently and the API is predictable.

This file drives a window from `main`, then writes a PPM screenshot and measures idle CPU time. It reaches the view's widgets through `view.widgets()` to get `Memo1` and `Form1`, and it reads the step through `form.sequencer().StepNumber`. Those lowercase accessors stand out next to `Memo1()`, `ComPort1()`, `Fields()` and `Outcome()`. The rename is `TheWidgets()` and `TheSequencer()`, not plain `Widgets()`/`Sequencer()`, probably because `Widgets` is already a nested type (`ui::TForm1::Widgets`) and `Sequencer` is a type in `app`, so a member of the same name would shadow or clash with them.

This is a pure rename with no behaviour change, so every caller has to move in the same step. That includes the GUI rigs, the e2e and upgrade tests, the console front end, the probe code, and `payload()` becoming `Payload()`. The platform helpers and the `DeviceFault` enumerators (`Busy`, `Other`) are renamed alongside. A clean build, with the existing tests still passing, is the real check here. No new test is needed.